The sources don't follow one formatting style. Namespaces and classes open their braces differently from functions. Access specifiers sit flush left. Trailing comments use varying spacing. Short guard ifs are split over two lines. Some lines are long and others are wrapped. Include order also varies: in the index fuzz entry, the header for the code under test is buried among the others. I want the whole tree, tests and fuzz entries included, brought to one consistent style, so that later changes show only real edits rather than whitespace churn.

Today the files mix conventions. Namespace and class braces are attached, while function braces go on their own line. `public:` and `private:` start at column zero. Trailing comments are preceded by two spaces in some places and one in others. One-line guards such as `if (!UseFile(...)) return 0;` are broken onto a second line. Some calls run long before wrapping. In the index fuzz entry, `xbase/ndx/ndx.h` is listed after the command and error headers, although it is the header this file exists to exercise.

I want one style applied mechanically everywhere, rather than fixing files by hand as they are touched. Partial fixes would keep the inconsistency alive and spread formatting noise across unrelated changes. So every affected file changes in the same pass, using the same rules:
- braces on their own line after namespaces and classes, while structs keep theirs attached;
- access specifiers indented by two spaces;
- a single space before a lone trailing comment, with runs of consecutive trailing comments aligned;
- short ifs kept on one line;
- a somewhat tighter line width, so long calls, declarations and lambda bodies rewrap.

Putting the tested header first in the fuzz entry also checks that `ndx.h` compiles on its own.

Nothing here should change behaviour. The fuzz entry's record strings, loop bounds and early returns stay the same, only rewrapped. The one real risk is include reordering: if a header only compiled because something happened to be included before it, the build breaks, and that needs a look wherever includes move. The check is that the whole project still builds, and that the existing tests and fuzz entry behave exactly as before.